When kscgen is double-clicked in Explorer, it gets a console of its own, and that window closes the moment the program ends. Users never get to read the usage text or the results. Nothing tells them that a window program, kscgen-gui, exists for people who would rather not type commands.

Separately, when output goes to a file or a pipe on Windows, it uses the console's code page. Tools that expect UTF-8 get unreadable Chinese text.

Wanted:
- When kscgen owns its console, what it printed stays visible until a key is pressed.
- A bare double-click shows the help.
- The help names the window program.
- Users can ask for UTF-8 output with `--utf8`.

Right now `main` builds a default `cli::ConsoleOutput` right after `std::setlocale`. Only after that does it parse the command line and run the option loop. That order is fine while output setup takes no input. It stops working once the encoding for redirected output depends on what the user asked for. The other platform's `ConsoleOutput` is gaining a `RedirectedText` parameter. So I have to parse first, check whether `--utf8` is among `line.options`, and only then construct the console. An `any_of` over the parsed options does that without disturbing the ordered option loop. In the loop, `kOptUtf8` just breaks, because its effect has already been applied. I also add it to `kOptions` and to `kUsage`, so the parser accepts it and users can find it.

The vanishing window comes from how Explorer starts a console program. The console belongs to the process and is torn down when it exits. I'm adding `cli::OwnsConsole()` and `cli::WaitForKey()`, and wrapping them in a small RAII holder, `KeepOwnConsoleOpen`. Its destructor prompts only when the console is ours. I chose a destructor over calling the wait at each return because `main` has many exit points: help, version, option errors and the normal finish. Every one of them should pause, and it is easy to miss one. The holder is declared after `console`, so it is destroyed first. That means the prompt is written while the console output is still set up. It cannot be copied, so the wait happens exactly once.

A double-click passes no arguments, and there is no prompt to type a folder at. So when we own the console, have no options, no operands and no parse error, I print `kUsage` and return `Finish(kExitUsage)`. That keeps exit status 2, consistent with a missing folder. If there is a parse error, I let the normal path report it instead. If the user gives only an option such as `--utf8`, the options list is not empty, so this shortcut does not fire and the usual handling takes over.

The help ends with a line pointing to the window program. The name is a macro, `KSCGEN_WINDOW_PROGRAM`, rather than a string variable, so it can be pasted between the `u8` literals at compile time. It carries `.exe` only under `_WIN32`.

The non-Windows side needs matching stubs:
- `ConsoleOutput` takes and ignores `RedirectedText`.
- `OwnsConsole` returns false.
- `WaitForKey` does nothing.

With those stubs, a run with no arguments there should behave as it did before. The Windows implementation still needs a careful look, in three places:
- How `OwnsConsole` decides ownership. Probably by checking whether the console's process list contains only us.
- Whether `WaitForKey` reads a key without waiting for Enter.
- Whether redirected UTF-8 output avoids a byte-order mark that would confuse pipes.

Tests should pin down several things:
- `--utf8` is accepted and changes nothing about the batch request.
- A run with no arguments, no owned console and no parse error takes the normal path. It does not take the usage shortcut.
- `kUsage` ends with the window-program line.
- When the console is owned, the no-argument case prints usage and exits with `kExitUsage`. That probably needs `OwnsConsole` to be injectable or tested manually on Windows.
- The exit codes for help, version and errors stay as they were.